Probability and derivative results are written into shared result areas of the global store, and every caller reads them back from there right after the call. This couples evaluation to the store and makes results easy to clobber. Each caller should own the record its evaluations fill.

Today the model-evaluation routines (evaluate_point, GPM, PROBM, PROBM6) write PROB, DPAD and DPLT into the Store. Readers such as expected_score, the plot routines, SUBINFO and the scoring steps then pick the values back up from st. Everything is tied to one global buffer, and a value is only valid until the next call. I am moving the outputs into a ModelValues record, declared in model/Modelvalues.h, that the caller passes in. I will also split the item's parameters out through item_parameters, so evaluate_point no longer needs the store at all. The alternative of copying the values out of st after each call would keep the coupling.

In this header, ScoringStage already bundles what one model's scoring steps share, so it gets a ModelValues member that each evaluation fills, and the header includes Modelvalues.h. The scoring code that reads st.PROB or st.DPAD still needs converting to stage.mv. A test should confirm that the probabilities are bit-identical to before, for example through the existing marginal-likelihood test, which now goes through mv.